When the pedal doesn't answer the device-information request, the user only learns that there was no answer, with no hint of what to check. When the pedal answers as its bootloader, the advice is generic ("or upgrade it") and names no menu or command. Both messages should say what to check or do, in the words of the front end in use: the editor's menus, or gravoc's commands and options.

Today `reportWaitFailure` sends every timeout through `noAnswer`, so a silent pedal during the device-information request gets only "No answer … within N seconds." That case needs more than the bare timeout. A pedal in its bootloader stays silent to a request it does not know, just like one that is switched off or on another port. So the advice should cover power and cable, the port, and the bootloader. `answersAsBootloader` likewise tells the user to "upgrade it" without saying how.

I'll add a device-information-specific message that keeps the `noAnswer` sentence first, then a blank line and front-end-specific advice. `answersAsBootloader` also takes a front end, defaulting to the editor so other callers keep working. `Connection` needs to know its front end, so it gets a member defaulting to Editor. The console can't show the paragraph break well, so the log flattens "\n\n" to a space while the prompt keeps it. The existing bootloader test string changes, and a new test should pin the shared first sentence and the key advice phrases for each front end in both the silent and bootloader cases.